Pressing Create on a picture that is still being read leaves the progress bar with nothing to show until the run itself starts. On a large picture that looks like a hang. It should say "Reading the picture… %p%" and climb steadily to 100 before the puzzle is written.

Two cases around closing the window also need to be pinned down. First, closing the window while a picture is being read must stop the read, and no picture or message should arrive afterwards. Second, a run that has already written its files when the window closes must still mark its folder as the picture's own, so the next run of that picture uses the same folder again.

The main window now forwards the loader's progress signal to a handler. That handler only shows progress while Create is waiting for the picture, and it uses the Reading stage, so the bar's format becomes the reading caption. Nothing tests this yet. I want a test that writes a fairly large picture, 2400 by 1800, so the read produces many progress steps. The test presses Create and checks the format right away. It then records every value the bar takes before the run counter leaves zero.

After dropping the zeros, the recorded values should be more than ten, in non-decreasing order, start below 50 and end exactly at 100. The test also checks that exactly one run starts and that puzzle.htm appears, so reading and creating still hand over cleanly. I am not asserting exact steps, because the loader's granularity is its own business.

Closing during a preview read is a separate risk. The loader works in the background, and a result that arrives late could fill PreviewImage or raise a message on a window the user has already dismissed. The test opens the picture, confirms a read is under way, and closes the window. It then expects the read to stop at once and the background work to drain, waiting for that with QTRY_VERIFY. After a final pass of the event loop, PreviewImage must still be null and messages empty. How close actually cancels the loader still needs a look. I only state the outcome.

The third case is a run in the picture's own folder, under the Pictavia pictures directory, that has got past the point of no return. I pause it at Stage::Page, step 3, where the files are already in place. The test waits up to 30 seconds for the pause to be reached, then closes the window. Closing must not leave the window creating, and it must not ask a question. Once the window is gone, puzzle.htm must exist, and .pictavia-picture must hold the picture path followed by a newline. A fresh window must then offer that folder, with a trailing separator, as the store placeholder. This guards against close treating a nearly finished run as cancelled and skipping the folder note.

These tests lean on hooks in TestableMainWindow: runsStarted, isReadingPicture, hasBackgroundWork, pauseAt, the reached semaphore, questions and isCreating. Those hooks probably need adding or checking in the same pass. The picture helpers pictureAndFolder, writePicture and outputFolder are already used by tests nearby.